When a markup-on-cost answer looks like the correct one with two adjacent digits swapped, the lesson has to name the place of that swap. Today this check follows its own digit-by-digit rule, separate from how the swapped-digit mistake is actually built, so the two can disagree. The check should recognise exactly the amounts that the swapped-digit mistake produces, and report the same place.

SwappedPlace first rejects anything that cannot be a swap: non-positive amounts, equal amounts, or a difference that is not a multiple of nine. For the rest it prints both numbers with std::to_chars, demands equal lengths, finds the first differing position, and checks that the next two characters are exchanged and everything after matches. That logic restates SwappedDigits' rule by hand. Any case SwappedDigits handles differently is probably misjudged. One example is a swap that moves a zero to the front and shortens the number: the length test then returns -1.

I would rather ask SwappedDigits itself. For each place at, starting from 0, I call SwappedDigits(q, at) and return the first place whose result equals x. The loop advances while the remaining quotient is at least 10, so it covers one place fewer than q has digits. The cheap mod-nine filter stays in front, so most calls return before any swapping. Swapping two equal digits gives q back, and q == x is already rejected. With no string work left, the <charconv> include goes too. Tests should pin an ordinary adjacent swap, a swap at the last pair, a non-swap that passes the nine test, and whatever SwappedDigits returns for a swap that leads with zero.